A command whose dialogs offer no way to finish (every button just leads back to the same panel) is not reported as stranded. The host can always start again or cancel, and that currently counts as a way out. Only a person's actions inside the dialogs should count, so such commands are flagged.

In Process, `from` is the last trail entry whenever the run got through every step, and it is handed to `_WayOut.Reached` as the state the last line was taken from. That holds even when the last line is not a dialog action at all, such as "start Cmd" or a host-level cancel. Those edges enter the ways-out graph, so any state looks leavable because the host can cancel it, and nothing is ever stranded. I will set `from` only when `WidgetOf(steps.back())` is non-empty, meaning the last line is a press in a dialog. Host lines then record the reached state with an empty origin, as partial runs already do.

I also narrow `fresh` to nodes that have `node.Look` set. That flag probably marks a path meant to take in the state it reaches, so other Path nodes would no longer claim states. That changes the bounded-stats expectations, which still need checking: States stays 2, but StatesTurnedAway drops from 3 to 2. A new test should build a panel whose OK and Cancel both lead back to it, and expect a Stranded finding replayed as "start Cmd", Cancel, "expect running no".